The display builder compares every page against its cache on each build, even when the program has drawn nothing. That wastes work on idle screens. The builder should be able to skip the comparison while no page byte has changed. It must never miss a store, including one that lands in the middle of a build.

This file stores pixels and text cells through shared_store8 and shared_store32. In store_pixel these write a 32-bit colour or a masked byte, and in draw_character they write the character and attribute bytes of a text cell. These are relaxed atomic stores and leave no sign that a page changed, so the builder cannot tell an idle page from a freshly drawn one. I am switching these writes to page_store8 and page_store32. Each one does the same relaxed store, then sets frame_sync.pages_written with release ordering. A builder that acquires the mark therefore sees the store.

Setting the mark inside the accessor is more reliable than setting it once at the end of draw_character or draw_glyph. It covers every write path, including scrolling, filling and blending in the other files, and a forgotten mark would silently drop a frame. Tests that poke pixels directly now have to go through page_store8. One test should show that a store racing a build still reaches the newest frame after the last store.